Splitting buffered input into lines is on the hot path, and the check for which terminator ends each line (LF or CR LF, often mixed in one file) costs more per line than it should. It should be cheaper while still accepting both endings and refilling before a CR that ends the buffer.

Today, in TakeBufferedLines, I compute a bool for a CR at `stop`. I break for a refill when that CR is the last filled byte, and otherwise add one to `taken` when the next byte is LF. Bitwise `&` keeps it branch-free, but it is still two byte loads, three compares and some masking on every line. Since the byte after the terminator already sits within the buffer's slack, I can load both bytes as one 16-bit word with memcpy and compare it to the two bytes of "\r\n", also loaded with memcpy. That gives one load and one compare. It avoids alignment and aliasing trouble, and it does not depend on byte order, because both sides are built the same way.

The final-CR case is rare, so an ordinary short-circuit branch suits it better than folding it into the arithmetic. Testing `stop + 1 >= filled` first means the branch reads the CR byte only near the end of the buffer. The update of `position` and `ends` keeps the same form. Tests should cover LF lines, CR LF lines, a mix of both, and a CR as the last filled byte that must trigger a refill and then pair with an LF arriving in the next chunk. They should also check that a CR not followed by LF takes only one byte.